The Insert a New Vocable panel has several problems. After a passing check the focus stays where it was, so a keyboard user cannot press Enter or Space to write. Editing a box after the check leaves Write available, so the entry can be written from values the user has since changed. About after a write can leave panel controls behind, and back on the main screen there can be two End buttons. Screen readers get no names for the seven boxes or the lookup box. The file-name labels shrink to a tiny font. Each should behave as a user expects.

The current tests drive the panel by sending key events straight to the widget they name and by calling setText on the boxes. That never makes the keys go where keyboard focus really is, so a missing focus move goes unnoticed. writeUsesTheKeptValues goes further: it edits Text1 after a check and asserts that Command3D3 is still visible. That is the behaviour I want to remove. I am moving the walk-through in enterWalksTheBoxesAndFillsMarkers to real input. It activates the form, clicks Command5, types text, presses keys and then asks which widget has focus. Box 3 gets typed Thai text, so the record written to LEXFWD_C.DAT is compared byte for byte with the Thai bytes in place.

Focus handling is the main behaviour change. After the check passes, focus has to land on Command3D3, so that a second Enter writes the entry. Space has to work the same way from the check button. At the moment each button builder calls EnterClicks::install on its own button, which makes it easy to miss one. I am replacing that with a single platform::EnterClicks::installOnAll in the Form1 constructor, after both the console controls and the entry panel exist. That covers every button once.

An edit after a check has to hide the write button again. Only the user's own edits count. The check writes the markers itself ("-", "@", "$") with setText, and that must not withdraw Write. So I will hook a user-edit signal on each box rather than any text-change signal. The new test covers all seven boxes. It fills the boxes with fill(), checks, clicks into box n, presses End and types "x", then expects Command3D3 hidden. The case of correcting "àncora" to "èra" matters: after the edit Write is gone, and the next check refuses with "Error word Italy", so nothing stale can be written. Write still stores the values kept by the check. I pin that by calling Command3D3_Click directly after changing Text1 programmatically, then checking that the record starts with "cane","maa" and that LEXFWD_G.DAT and LEXFWD_A.DAT are not created.

About after a write needs a sweep of the form's direct children. Every Command3D button except the direction buttons Command3D10, Command3D11 and Command3D12 must be hidden. So must every Text box except Text8, and every Label except Label15. After Command1 and then Command2, only Command4 should read End, with Command3D6 and Command3D7 hidden. Whatever hide routine About uses probably needs to include the panel controls that become visible after a write.

For screen readers, Text1 to Text7 get accessible names matching their captions: "Italy Word", "attribute", "THAI", "pronunciation", "notes", "file waw Thai" and "file wav Italy". The test reads them through QAccessible as well as through accessibleName. Text8's name changes with the direction button. It is "Italian word to look up" for Command3D10 and "Thai word in Latin letters to look up" for Command3D11.

The file labels currently get a widened geometry and a 7-point serif font. I am dropping that. They keep the panel's serif font at 9.75 and instead grow to fit the file name, and the error box covers them while it is shown. The test asserts the family and point size of Label9 and Label10 after a check. While I am there, the flat colour style sheets move to platform::flatColours. The console tests need a separate look at whether the wider labels push printed answers under any control.